A looping volume ramp on the GF1 emulation should behave as a looping voice does, since the chip runs the same bound logic for both. A looping voice carries the overshoot past its bound: on from the other bound in a forward loop, or back from the same bound with the direction turned in a bidirectional loop. The ramp should do the same, so a loop whose range is not a whole number of steps keeps its pace. It should also keep running, with the direction bit readable at every point. This needs a test that pins it down for both loop modes.

The voice's wave already carries the overshoot when it loops: reach_boundary flags the interrupt when enabled, stops on the bound without loop, and otherwise wraps the overshoot into the loop, reflecting it for a bidirectional loop. The hardware uses the same control bits for voices and ramps (stopped, loop, bidirectional, irq enable, direction, irq pending), so I want one routine that both the wave and the ramp call at a bound. A static_assert will hold the two bit sets equal, which keeps one copy of the rule and stops the ramp drifting from the voice. The overshoot is reduced modulo the loop length when high is above low; a loop with no length carries the whole overshoot. I still need to check how the ramp currently handles its bounds, since it probably clamps or restarts instead of wrapping.

The test uses voice 1 with volume 0x4000 and ramp bounds 0x40 and 0x50 written as high bytes, so 0x4000 to 0x5000. Ramp rate 0x3F adds the whole step every sample, which is 0x3F shifted left by 4 in volume units. That range is not a multiple of the step, so wrapping shows up as an offset. The test steps a model forward and back over 100 samples. It checks the read-back volume and the direction bit 0x40 every third sample, because a checkpoint every sample would be slow and a single one could miss the reversal. It runs for mode 0x08, forward loop, and 0x18, bidirectional loop. At the end it asserts that stopped (0x01) is still clear, so a loop never stops the ramp. The bidirectional model reflects at both bounds.

Separately, I am renaming the register constant loop_end to end, because the position bound is the end of the wave whether or not it loops. The random register traffic test's high_half check has to follow that rename.